When the graph window opens a long data file, such as one holding around a million readings, the whole file is parsed in a single read before anything reaches the model. All the parsed rows are held in memory beside the model at once, which roughly triples peak memory for a moment. On a large file this can exhaust memory or make the window stall. The window should still load the whole file and show the same result, but reading a large file should not require holding every parsed row alongside the model at the same time.

Right now `pollFile` calls `m_follower->poll()` once. The follower reads from its offset up to the size it saw on opening, in `ChunkBytes` pieces, but the parser collects the rows of all of them into a single `Update`. Only after that do we call `restoreExclusions` and `m_model.append`, and then drop `update.rows`. The old comment says the rows are twice the model at a million readings, so the peak comes from the parsed rows and the model being alive together. I'll give `poll` a byte limit that defaults to unlimited, so other callers keep their behaviour, and have it report `more` when it stopped short of the size. The window then loops, appending and clearing each piece's rows before asking for the next. I'll use 4 MiB per piece.

Inside the loop I have to handle both `restarted` and rows on every pass. The restart reset (clearing the model, identity and first rows, resetting the lap statistics and setting the event text) moves into the loop. It probably only fires on the first pass, but it has to run before that pass's rows are appended. `changed` and a new `added` flag collect results across passes. The later work runs once after the loop: `fileOpened`, `lineWaiting` and the missing or open-error messages read the final update, and `showReadings` with the statistics runs if `added` is set. In the follower, an unfinished trailing line must not be force-finished by the quiet timer while `more` is set. That line is only cut off at the piece boundary, and the next piece completes it.

Tests should pin down that a file larger than the limit gives the same rows as one unlimited poll, including a row split across the boundary. They should also check that `more` becomes false at the end, and that a file replaced mid-read still clears the model before appending.